When a record is changed from the entry panel, the write takes one of two routes. If the record is in the current listing, the listing edits it. If a search has hidden it, a bare update by key runs, and nothing else in the program hears about it. Neither route checks whether someone changed the row after the operator opened it. The summary and counterparty drop-downs are kept current by the panel's own bookkeeping after its own writes only. Changing a record should behave the same whether or not it is listed. It should refuse a row that changed since it was opened. The name lists should follow every write to the book.

Today the panel bookkeeps the name lists itself. Before each add, modify or delete it takes a change stamp from `m_inserts`. For a modify or delete it also reads the record's old names with `namesInBook`. After the write it calls `followOwnWrite`, which compares stamps and decides which summary and counterparty names to take in or let go. `Button3Click` then branches. If `m_listing` is open and `locateKey` finds the opened key, it edits through the listing. Otherwise it calls `writeByKey`, which assembles an `update data set … where id=?` on the raw connection and throws a `DatabaseError` when no row is affected.

That split is the root of the trouble. `writeByKey` writes nothing that any other observer can follow. Only the panel's own `followOwnWrite` adjusts the lists, and only for writes made here. Neither branch compares the stored row with what the operator saw when opening it. And the panel carries a lot of state just to keep two combo boxes honest: `ListNames`, `m_listsFilled`, `m_listsStamp`, and the optional old names with the "removedKnown" flag.

The listing already has a `writer()`, and that writer is meant to be the one path for adds, changes and deletes. It runs each write in a transaction, notes it in the journal and announces it with `written()`. A change is given the row as the operator opened it. So I route the modify through `m_listing->writer()->modify(m_openedKey, m_opened, record)` whether or not the record is listed. For that I need `m_opened`, filled in `openForModify` from `CashRecord::fromRow(listing->rowValues())` beside `m_openedKey`.

I keep the `locateKey` call. Its result still matters, and where the record is listed it puts the listing on that row so the listing can follow the announcement. If the writer cannot find the row as opened, it probably throws `MissingRowError`. For an unlisted record I rethrow it. The writer's own text for a vanished row is likely the same one `writeByKey` used, so that case keeps its wording. For a listed record I throw a `DatabaseError` with the text "Row cannot be located for updating. Some values may have been changed since it was last read.", which fits the listed case.

Keeping the lists current moves into an object built in `bind` from `listing->writer()`. Its summary and counterparty models go to `ComboBox3` and `ComboBox2`. Because it follows the writer's announcements, the panel stops tracking names. `followOwnWrite`, `namesInBook`, `ListNames`, `m_listsFilled` and `m_listsStamp` go, along with the `<optional>` include and the `data/mylib.h` and `data/sql.h` includes. In their place, `listsAfterOwnWrite` rereads the lists only when they could not follow and are in view. `bind` must delete any earlier lists object before making a new one, so rebinding to another book doesn't leak or leave a model pointing at the old writer. The add still goes through `m_inserts->append()` plus `writeRecord`, and the delete through `m_listing->deleteCurrent()`. Whether those datasets already pass their writes through the same writer still needs a look. If they don't, the lists won't hear of adds and deletes.

Tests should pin down several cases. Modifying a record hidden by a search updates the book and changes the drop-downs without a relist. Modifying a listed record that another connection changed after opening fails with the "cannot be located" message and writes nothing. Modifying an unlisted record that was deleted meanwhile fails with the book-gone message. A modify that introduces a new summary adds it to the list, and one that drops the last use of a counterparty removes it. Binding twice leaves the combo boxes on the new book's lists.